The test sources have drifted in layout: some lines run past the project's line length, and the archive setup is copied from test to test. I want the suite tidied so formatting is consistent and shared setup is not repeated, without changing what any test checks.

In the path test, the first loop of PlainFileNamesCannotLeaveTheirFolder puts the whole for statement and its EXPECT_TRUE on one line. That line is probably longer than the formatter allows. The second loop, over the bad names, already puts its EXPECT_FALSE on its own indented line. I'll break the first loop the same way, so the two loops look alike and a formatting pass leaves the file alone. The lists of good and bad names stay exactly as they are, so the test's behaviour does not change.

The same cleanup touches other test files. I'm moving their repeated temp-folder-and-archive setup into a shared fixture. I'm also wrapping the hand-aligned parameter table in clang-format off/on markers so the formatter doesn't reflow it. In this file the line break is the only edit, so there is nothing new to test. The check is that the suite still builds and passes.